The sources are not formatted to a single consistent style. Short loop bodies sit on their own line in some places and on the same line in others. Long calls wrap at different widths. Binary operators end the line in some places and start the next line in others. Include order varies too. The code should match the project's formatting rules so that reviews show real changes rather than whitespace noise.

This test file has two spots that differ from the layout the rest of the project is moving to. In the first, a range-for over dialog.lblLabels puts its single QCOMPARE body on its own line, although it fits within the column limit on one line. The other files follow the same rule: short for and if bodies such as the qFatal calls and the captions loop join their header. In the second spot, the volgorde initializer list of QWidget pointers is wrapped by hand. The formatter instead packs it into aligned columns, three per line, with dialog.cmdCancel, dialog.chkExclusief and dialog.txtGebruiker lined up under the entries above them.

I am applying the formatter's output rather than hand-tuning each file, so the whole tree settles on one result and later runs make no further changes. Nothing here should change behaviour. The tab order, the buddy check and the geometry comparisons stay as they are, and only whitespace moves. No new test is needed. The check is that the existing dialog tests still compile and pass, and that running the formatter again over this file leaves it untouched.